The pre-check that decides whether an .xls file is fit for FreeXL lets through a damaged file the fuzzer found. When the workbook stream lives in the mini stream and has an all-zero record early on, the check stops at that record. FreeXL, however, keeps reading a small stream to its end, so a label longer than its record after the zero record goes unseen. The check should read exactly as far as FreeXL does, stopping at an all-zero record only in a large stream, and it should reject such files as damaged.

The helper that extracts the workbook stream the way FreeXL sees it returns an optional byte array and sets a `found` out-parameter. `recordsSound` walks the records in those bytes and breaks at the first record whose type and length are both zero, on the assumption that FreeXL reads no further. The fuzzer shows that assumption holds only for a large stream. A stream at or under the mini cutoff is taken from the mini stream and read to its end. So in a small stream, records after an all-zero one are never checked, and a label that overruns its record slips through.

To fix this, the record walk needs to know which path the helper took. A third value alongside an out-parameter is awkward, so I'll have the function return a small struct holding `found`, whether the stream is small, and the optional bytes. The "found but no bytes" cases then become natural: the root entry is missing or shorter than the size, the mini chain can't be read, there are too many sectors, the large chain can't be read, or the large chain doesn't end at kEndOfChain. Each sets what it knows and returns the struct without bytes. When the file fails to load, a default struct covers it, so nothing is found. I'll rewrite the header comment to match, and `recordsSound` will use `workbook.found`, `workbook.bytes` and `workbook.small`. It should break on the zero record only when the stream is not small.

Reading through a zero record sends the walk into the code that resumes after a CONTINUE-cut record. There, the trailer carried past the record size and the resume position computed from 1 + rest look dubious once records continue past the cut. FreeXL drops what runs on past the record, so I'll reset the trailer to zero and clamp the resume position to min(end, record size). I should still confirm that this matches FreeXL's behaviour on a few existing fixtures.

The test should take the BIFF5 fixture whose label is longer than its record and zero out a record in front of the label. Its workbook is small, so the result must still be "is damaged". The existing large-stream cases keep guarding the early stop.